In the unit tests for ExchangeLine, two tests set up the same scenario by hand. A read of A from a device misses, and then a read of B is sent to the same device once A's answer can no longer come. The three steps are copied into each test, and one of them also records the send time separately. Each test should set this up in one readable step that also gives the moment B went, so the tests say what they mean and cannot drift apart.

Right now UncertainAnswer.ACertainTurnWaitsUntilNothingOwedCanBeMistaken and OwedAtTheEnd.AnUncertainAnswerIsOwedToo each call ask(kReadA, kDevice, kReadSize), then miss(), then ask(kReadB, kDevice, kReadSize) on a Line. The second test then copies g_now into bSent as the moment B went. I'll make this a member of the Line fixture, missThenAskAgain(), that does the three steps and returns g_now. The first test can ignore the return value, and the second can initialise bSent from it. A free function taking a Line would also work, but Line already holds helpers such as ask, miss and markUnanswered, so a member fits. The definition has to sit after kReadSize, kDevice and the read constants are declared, so I declare it in the class and define it out of line after the constants. The kReadA and kReadB declarations are probably among them and still need a check.

The behaviour must stay exactly the same. The return value has to be g_now right after B is asked, with no time passing in between. Otherwise the expectation that g_now equals bSent plus kWindow plus the late span would shift. The first test still asserts lastAnswerUncertain() afterwards and takes its own start from g_now, so nothing there changes. No new test is needed. The existing expectations pin the behaviour, and both tests should pass unchanged.